Tree nodes get their caption, bold font, colour, picture and key when a document is opened. Anything set on a node afterwards, such as a rewritten caption, a search highlight, its own foreground colour, a cleared picture or an unbolded font, must replace what the open gave it. A copy of a node must show exactly what its original shows, including its key. Today nothing pins this down, and copies are not checked at all. A rebuild from the document must still restore what the document says. Node building should also avoid needless work.

In the tree view tests, `looks` walks every node with `forEachNode` and builds one string per node from caption, boldness, foreground colour name, picture key and whether the icon is null. `ElementsSharingAKeyShareOneNode` compares that list before and after `RefreshTreeCaptions`, so it guards the look of a node against a refresh. It leaves two things unchecked. The node key is not part of the fingerprint. A cloned node, which the editor probably makes when it copies or moves branches, is never compared with its original. So a copy could lose its key or its open-given caption, and no test would fail.

The cause is probably how the builder sets nodes up. It creates each node as `EditorTreeItem(key)`, and in settings mode the caption comes from `settingsCaption` and not from a plain `setCaption`. If that item keeps its open-given look apart from the ordinary item data, then `clone()`, which gives back a `QTreeWidgetItem`, may not carry that look over. Values set later through the standard setters also have to win over it. I still need to check how `EditorTreeItem` stores and hands back these values. Whatever it does, the tests should state the behaviour from outside.

I will move the per-node string into its own helper and add the node key to it. `looks` then becomes a one-line walk. A recursive depth-first helper gives the same list for a detached subtree, which is how a clone has to be walked because it sits outside the tree widget. Comparing whole fingerprints is better than checking captions alone, because a copy that keeps its caption but drops its picture, colour or key should still fail. Clones have no parent and belong to the test, so I hold them in `std::unique_ptr`, which needs `<memory>`.

The existing test gains one check: a clone of the root node, taken right after the open, must give the same looks as the opened tree. That runs for both the settings-mode open and the plain one. A new test then changes two nodes. On "Title" it rewrites the caption, sets a yellow back colour, sets a red foreground, clears the icon and clears `ImageKeyRole`. On "General Data" it turns bold off. A clone of each must match its original. The title's fingerprint must read the new caption, not bold, `#ff0000`, an empty picture key, a null icon and the unchanged key. The back colour must be yellow. The group must no longer be bold yet keep the picture key "generaldata". `nodeByKey` must still find the title after its caption changed.

The test should also cover the reverse. After `RefreshXML(false)` the title's caption is "Title: Aspirin Tablets" again and "General Data" is bold again. That shows the later settings are not written back into what the builder produces.

In the builder itself I will also cut some repeated work. The key lookup in `index` currently happens once to test for the key and again to insert it. Taking a reference through `index[key]` does both with one lookup. It briefly inserts an empty entry for a new key, and I fill that entry with the new item right away, so no null entry is left behind. The settings caption can be joined with `QStringBuilder` so that only one string is allocated. Neither change should alter any fingerprint, and the tests above would show it if one did.